When a graph file has very long column labels, or a damaged file holds one endless label, laying out the x axis becomes very slow. Every label is measured at its full width with the font metrics, and each placed label is elided from its whole text, even though anything past a certain width is cut anyway. The layout should stay fast for labels of any length and for long runs of identical labels. The result must look exactly as it does today: the same turned-or-flat decision, the same spacing and the same elided text.

Right now planColumnLabels loops over every column label and calls horizontalAdvance on the whole string to find plan.longest. From that it derives flat, the number of slots a flat label needs. If flat exceeds both allowed and turned, the labels are turned, and plan.longest is clamped to the larger of mostLength and the font height. placeColumnLabels then calls metrics.elidedText on each shown label in full. With a multi-megabyte label, or thousands of columns all carrying the same long text, nearly all of this measuring is wasted.

I plan to use the shared helpers widthUpTo and elidedText, which measure prefixes that grow by a factor of four and stop once the width passes a bound. The bound has to be one past which the result cannot change. plan.longest is used in three places: to compute flat, to clamp against mostLength, and as the width each placed label is elided to. So I move the computation of mostLength up and take enough as the largest of (count + allowed + turned) × slot, mostLength, and the height, plus 1. Once a label is at least that wide, flat becomes large enough that the labels turn, and the clamp gives the same plan.longest as measuring the whole string would. I also skip a label that equals the one measured just before it, so a long run of identical labels is measured once. Comparing two strings is far cheaper than shaping them. I do not deduplicate across the whole list, because a hash set would cost more than it saves in the usual case.

The helpers have to keep surrogate pairs whole at the prefix cut, and the elided output has to match Qt's exactly. Tests should compare elidedText and widthUpTo against Qt's results on the full text, covering long repeated words, one endless word, surrogate pairs sitting on the prefix boundary, and short text.